AUTOP text drawings (.dat) that end with a closing line such as "END", "EOF" or "END OF FILE" cannot be opened or batch-converted. The reader reports "无法打开文件！" even though every line before the closing one is a valid record. Such files should open, and convert, with all the records before that last line, and no error message. A file whose very first line is not a record should still be refused as it is today.

Today, when ReadDatFile meets a line that is not a text record, it appears to give up on the text format and look for a .CRS file beside the .dat. It does this even after it has read several records. With no .CRS there, it returns 0 with "无法打开文件！", yet the records it already read stay in the layer. The existing test even pins this down: a line record followed by "EOF" gives 0 and a line count of 1. So a real AUTOP drawing that ends with a terminator line fails to open. In the file-open path it fails with a notice. In batch conversion it counts as failed.

I want the choice of format to depend only on the first line. Once text records have started, any line of another kind ends the drawing and the read succeeds. I could instead match the known terminator words, but the files differ ("END", "EOF", "END OF FILE"), and stopping at the first non-record line covers all of them without keeping a list. If the first line is not a record, the .CRS path still applies. Without a .CRS file that must still fail, and it must leave no records behind.

For tests, I'll rewrite the missing-file case so the other-kind line comes first: it returns 0 with the same message and zero lines. The lonely .crs case should also end with zero lines. I'll add a case with a line, a circle and a point followed by "END OF FILE". It should return 1, give an empty message, give one of each element, and keep the line's x2 of 10. File-open and batch-conversion tests should cover the same kind of file from the user's side.